Headline events from the back end go to views without regard to which news services each view has registered. A new headline or a headline-table recovery for one service can reach views that never asked for it. Each view should receive these events only while it holds a registration for that service, and hosts that keep no registrations should go on delivering everything.

Today HostServices lets a window register and unregister symbols through RegisterSymbol. StandardHostServices records those registrations per window in m_registered and exposes them through RegisteredSymbols. Nothing asks whether one window holds one particular symbol, so the forwarder cannot filter events by registration. I want a single yes-or-no query on HostServices. I will give it a default that answers true, so hosts that keep no registrations go on delivering everything and none of them has to change. StandardHostServices overrides it with a lookup in m_registered. A window with no entry, or an emptied one, answers false.

In the forwarder, forwardToHolders turns the event's byService into a CSymbolInfo through CSymbolInfo::ForService. It asks the host about each view as it reaches it, not once up front, because a handler may change what a later view holds. The new-headline event and all three headline-table recovery events route through it. The per-window registration test should pin these down: held gives true, not held gives false, and after removal the answer is false.